The app's state codes are bare integers: the main tab (0 and 1), the bottom tab (2 for the console), the mouse pointer kind (0 to 3), the step kind, and the boolean pairs passed to binary loading and saving. Tests assert things like main_tab equals 1 or cursor_kind equals 2. A reader has to look up a comment to know what those mean, and nothing stops a wrong number from being stored. These should become named values, so that code and tests say Binary, Console or IBeam instead of a number, and the tests still pin down the same behaviour.

Today the settings store main_tab and bottom_tab as plain numbers. The header keeps m_cursor_kind as an int whose only key is a comment: 0 arrow, 1 I-beam, 2 north-south, 3 west-east. cmd_step and do_step take an int, and the key handler calls cmd_step(1) for F10 and shift ? 2 : 0 for F11. load_binary takes two bools, and so does cmd_save_binary. The tests copy these numbers. In the window-keys test, Ctrl+2 is expected to give main_tab 1 and Ctrl+3 bottom_tab 2. In the splitter test the pointer kinds are expected as 2, 3, 1 and 0. None of it is wrong, but the meaning lives in comments and call sites, and a swapped argument or a wrong literal still compiles.

I plan to give each of these a scoped enum. The pointer gets Cursor with Arrow, IBeam, NorthSouth and WestEast. Its order matches the old comment, because the value picks from the cursors made at start. Stepping gets Step with Into, Over and Out. The bool pairs become Report/Show and SaveTo/Overwrite. The tabs move to MainTab and BottomTab, which is where the tests' MainTab::Binary and BottomTab::Console come from. Scoped enums do not convert to int without a cast, so every comparison such as main_tab == 0 in command_key, ctrl_key and bin_shown has to be rewritten. The compiler will find any I miss. Where the cursor value indexes the array of cursors made at start, I need an explicit cast there, and the enum order has to stay the same. The saved settings probably write the tabs out as numbers, so the settings reader and writer still need a look. Their enumerators must keep the old numbers so that existing settings files still load.

AppProbe::cursor_kind now returns the enum, so the tests compare against AppProbe::Cursor values. That means the probe needs an alias or a friend path to the private App::Cursor type. EXPECT_EQ on scoped enums compiles without trouble, although a failing check may print raw bytes unless a printer exists, and I can live with that.

The tests keep the same scenarios and only swap literals for names. Ctrl+2 still yields the binary tab with focus on Bin. Ctrl+3 still yields the console with focus on ConIn. Closing the last document falls back to the source tab. The splitters still show north-south and west-east pointers, the editor still shows the I-beam, and the top bar still shows the arrow. The menu and attach tests change in the same way.